The waiting window that shows while the manual network search runs offers no way out. A search can keep the card busy for minutes. The window is modal and the user cannot close it, so the whole program is stuck until the card answers. The user should be able to give up a search from that window, either with a visible cancel control or with Escape. The operator registration should keep its current behaviour and stay uncancellable. The window should grow only when it offers the cancel control, and should stay centred over its owner.

Today TStatusWindow is a fixed-size label in a vertical layout. ShowStatusWindow stores the kind, sets the text, centres the window over the owner or the nearest visible window around it, and shows it without a loop of its own. keyPressEvent swallows every key, because a dialog would close on Escape and this window has nothing to cancel. closeEvent refuses the user, and whoever opens the window closes it. That was acceptable while the owning dialog ran the search on a worker thread it had to join. Now the search goes to the card through askCard with a ticket and a timer-driven pause, so the work can be dropped, and the window needs a way to say the user wants that.

I'll emit a signal, cancelled, and let TManual_Set connect it to its cancelSearch. The window should not know what cancelling means. Behind the signal I'll put a TImButton made with the project's makeImButton and labelled from langText("PUB_CAP_STR_CANCLE"), the existing cancel caption. It sits centred under the label in the layout and is hidden by default. In ShowStatusWindow, the Searching kind shows the button and switches the fixed size to the taller height. Any other kind hides it and goes back to the 80-pixel height. The size is set before the centring code reads width() and height(), so the window stays centred over its owner. Escape emits cancelled only when kind_ is Searching; every key is still accepted, so Escape never reaches a parent. The close event stays as it is: the user gives up through the signal, and the owner still closes the window. I'll also update the header's description and the comment about how the window is shown.

A test should check that the button is visible and the height grows for a search, and that both are reverted for a registration shown afterwards on the same window. Clicking the button or pressing Escape during a search should emit cancelled once. Escape during a registration should emit nothing.